In combat, choosing a move or a turn order already shows a preview under the pointer: the ship drawn as a ghost where it would end up, or the arc it would turn through. Aiming a jump drive shows nothing. The player has to guess where the ship would land and whether that spot is in range and free. A jump drive order should show the ship, half-transparent and centred on the pointer, wherever the jump would succeed. It should show nothing when the point is out of range or blocked. A view test should cover both cases.

The order preview is drawn under the map, and today it only knows two command modes. In COMMAND_TURN it draws the turn preview, and in COMMAND_MOVE it draws the ghost where the move would put the ship, but only if object_move_cost accepts the point. COMMAND_SYSTEM falls through both, so a system that targets a point shows the player nothing. The jump drive is the obvious case. Its activation places the ship with its centre on the aimed point, after checking range against the drive's range and asking the map whether anything else stands in the ship's rectangle there.

That check currently lives inside jump_activate, in the systems file's anonymous namespace, mixed in with doing the jump. If the preview wrote its own distance and overlap tests, the two copies could disagree, and the ghost would show where the order then refuses. I'll lift the range and overlap part out into a public system_jump_check(system, ship, x, y) that returns RES_OK, RES_TARGET_OUT_OF_RANGE or RES_BLOCKED. jump_activate will call it first and then carry on as before. The preview will call the same function, so it only draws when the order would actually be accepted. This mirrors how the move preview leans on object_move_cost.

The new preview function takes the selected crit, the pointer and the ship. It bails when the crit index is out of bounds, when the mount has no system, or when the system is not a jump drive flagged SYSTEM_FLAG_POINT_TARGET. Other point-target systems might want a preview later, but I'd rather not guess at their footprint now. When the check passes, it reuses draw_ghost at the top-left corner, pointer minus half the ship's width and height, which matches where jump_activate positions the ship. The pointer is already converted to map coordinates by draw_order_preview before dispatch, so the new branch gets map coordinates like the others do. The preview file needs to include the systems header.

For the test, the battle's acting ship needs a jump drive. I'll find a crit with MOUNT_SYSTEM, clear it, create a SYSTEM_TYPE_JUMP_DRIVE with system_create and set it there. The hull's frames have to be loaded through the factory group, because otherwise the ghost has nothing to draw. Then I look for a spot beside the ship on the same row. Stepping outward from just past the ship's width, within the drive's range, I take the first x where the ship's box fits on screen, where no game control sits under the point, and where system_jump_check (converted to map coordinates) agrees.

I compare the pixels before and after switching to COMMAND_SYSTEM with the crit selected. I sample only the part of the box left of and above the pointer, because the cursor's image would otherwise perturb the comparison. The sampled region should differ once the ghost is drawn, and I'll save a screenshot for eyeballing.

The second half pins the negative case. A point beyond range plus a ship width should leave the box unchanged between no command and the system command, but only when that point still fits on the screen, so the test guards that rather than failing on small screens. Afterwards I reset the command mode and the selected crit so later tests start clean.